The stock document's goods fields build the article number and barcode, and split a scanned barcode back into season, variety, colour, size and purchase price, using their own copy of the rules. The barcode print window needs the same rules, so the two copies can drift apart. Both windows should share one behaviour. Closing either window while focus sits in a barcode or goods box should also run the box's handlers cleanly.

Today StockGoodsFields works out each piece by hand. ComposeStockLineArticleNumber passes the season and variety codes, today's date and the draft's unsaved goods to NextArticleNumber. ComposeStockLineBarcode passes the article text, the colour code, the size code padded to two digits with a leading "0", and the cost to ComposeGoodsBarcode. DecomposeStockLineBarcode selects each combo box from its own *FromBarcode helper and then sets the cost. I plan to hand the four boxes (season, variety, colour, size) to shared helpers, so this class no longer repeats the code lookup, the size padding or the decode steps, and the print window probably uses the same helpers. One ordering rule has to survive. The purchase price must be written after the boxes are filled, because purchasePriceChanged recomposes while composing is on. So the decode helper fills the boxes and returns the price, and only then is the price set on cost_. I'll leave a comment there so the order isn't "tidied" later.

Sharing the focus-out handling brings a lifetime problem. If a window is destroyed while a box has focus, focus leaves during the base class destructor, when the derived window is already partly torn down. Both StockDocumentWindow and BarcodePrintWindow should hide() in their own destructors, so the handlers run while the window is still whole. Tests should pin three things: decoding a barcode and recomposing it gives the same code, single-digit sizes still pad to two digits, and closing each window with focus in a barcode box runs its handler cleanly.